When the channel is backed by a socket, for example a virtual device whose server process has exited, writing a report raises SIGPIPE and kills the whole host process. Such a write should fail and return an error like any other failed write. Real hidraw nodes must keep working as they do today.

Today CHidChannel::WriteReport waits for POLLOUT and then calls ::write on m_fd, skipping the zero id byte when reports are not numbered. It retries on EAGAIN or EINTR. When m_fd is a socket and the peer has gone away, that write raises SIGPIPE. Unless the application ignores the signal, the process dies before it ever sees the error. I could ignore SIGPIPE process-wide, but a library should not change global signal handling for its host. Blocking the signal per thread with pthread_sigmask and sigtimedwait is fiddly. Calling send with MSG_NOSIGNAL fixes it locally, and the dead-peer case then fails the write with EPIPE instead of raising the signal.

send only works on sockets. On a hidraw character device it fails with ENOTSOCK, and in that case I fall back to plain write. The EAGAIN/EINTR retry and the error path stay the same for both calls. The check costs one failed syscall per hidraw write. Caching the fd type at open would avoid that, but this is simpler. I need the sys/socket.h include. A test should open a virtual channel, kill or close the server end, and then check that WriteReport returns false and the test process survives.